The character set window opens in the wrong place on ordinary screen sizes. At 1366 × 768 it runs 17 px off the screen and hides every lamp in the main window. At 1600 × 900 and 1920 × 1080 it covers lamp columns. The window should open beside the main window, with the main window's lamps and code line uncovered. It should sit wholly inside the area the window manager allows, counting its frame. It should also stay tall enough to use. This matters because the first thing users see after opening a file is a window that hides the work or runs off the screen.

Today the window-sets test runs the built program on the one X display the test already has. That display has one size. The tests check undo, opening a file from the command line, editing and saving, and reading a C font. None of them checks where the set window lands relative to the main window or the screen edges, so the placement fault could go unnoticed. The placement code in the set window works from constants such as kStartHeight of 760 and kGap of 8. A fixed 760 px start height cannot fit a 768 px screen once a frame and panel are added. Placing the window "beside" the main window without clamping to the work area is what pushes it off the edge or onto the lamps.

I am reworking the placement on the window side, which probably goes through a framed-placement helper that knows the frame size. This test needs to prove the result on real window managers at real sizes, and mocking QScreen geometry would not prove the same thing. The only honest check is a real X server of each size with openbox framing the windows. The helper gains ScreenOfSize for that. It starts Xvfb with -displayfd, points DISPLAY at it for the child programs, starts the window manager script, and waits for _NET_SUPPORTING_WM_CHECK. Its availableArea() reads _NET_WORKAREA, so the test compares against what the window manager actually allows, not the raw screen size.

I will make it a data-driven test with rows for 1366 × 768, 1600 × 900 and 1920 × 1080, the sizes users have. For each row I copy the firmware.asm fixture into a temporary folder and start Program with it. Then I find the window titled "firmware.asm – Zeichensatz – Rasterling".

The timing is the tricky part. The window manager reparents and moves the window after it first maps, so an early reading would show the pre-frame position. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the frame's top is at least the work area's top. Then I wait another 500 ms so a final move can settle. If the display or work area never appears, QVERIFY2 and isValid() fail with a clear message instead of comparing against an empty rectangle.

The test pins down three things. The set window's frame, not only its client area, lies within the work area. The frame does not intersect the main window's client area. The set window's client height stays above 300, so the window cannot satisfy the first two checks by shrinking to nothing. I log both geometries with qInfo and pass the same text to each of the three placement checks, so a failure on some screen size shows the actual numbers. I also extend the header comment to name this new scenario.